An export today blocks the calling thread until the movie is written. In the editor the main thread is tied up for the whole run, and user input waits on a nested wait. The editor should be able to start an export and go on running its own event loop. It should then learn how the export ended, including when the export is refused at the start. The headless renderer and the tests still need a blocking call that returns the result.

Right now `exportMovie()` does everything in sequence. It takes a fresh `TimelineState`, stops playback and the render loop, resets the frame, and emits `sig_startExportPrepare`. It then calls `ExportManager::exportMovie`, which waits through its waiter (the editor's progress dialog) or its own event loop. Afterwards it restarts the render thread and emits `sig_stopExportPrepare`. The caller stays inside that call the whole time. ExportManager now gains a `start()` that either returns a refusal at once or runs on its threads and reports through `sig_ended`. I want RenderManager to expose the same split. I will factor the before and after steps into `beginExportRun()`/`endExportRun()`, so the blocking and non-blocking paths share them and cannot drift. Then I add `startExport()` plus a `sig_exportEnded(int)` signal.

The tricky part is that `sig_ended` probably also fires during a blocking `exportMovie()` run. In that case the handler must not call `endExportRun()` a second time. A flag marking a `startExport()` run handles this. Every refusal path has to emit the signal too: busy, no timeline, or `start()` declining. Otherwise a waiter hangs. The refusal from `start()` also has to undo the begin step. The destructor should delete the export manager before tearing down what it draws, so any run still going stops first. A test should pin down that the signal arrives exactly once on each path, and that the main thread stays responsive during a run.